The trend chart tests have become repetitive and over-specified. Nearly every test fills the grid with a helper and then separately asserts that the chart sets up, and the helper also writes a reading of 70 into every row that most tests never use. Some assertions check cosmetic details such as grid line colour, or split one fact across several lines. I want the suite shorter and focused on behaviour: axis grouping by unit, series colours and axis attachment, gaps for missing data, the point cap and going live again. Then a failure points at a real regression, not styling.

Right now the fixture's SetRows sizes the grid to one header row plus one row per unit, fills in Sensor and Units, and also puts "70" into the Reading column. Every test then writes ASSERT_TRUE(m_chart.SetupTrendChart(m_grid)) on the next line. That pair appears in every test, so I want to fold it into one fixture helper, SetUpChart, which builds the rows and asserts setup inside. A gtest fatal assertion inside a void fixture method only returns from the helper, not from the test. If setup fails, the test keeps running against an unset chart. That is acceptable here because the following expectations will fail loudly anyway. I drop the preset reading because Cycle always supplies the readings that matter.

Dropping that reading has knock-on effects I need to check. In UnusableValuesKeepThePointsItHad, the extra rows used to carry a reading of "1". Now they have only units. The test's point is that kMaxTrendValues + 2 rows, which is more data rows than the chart can trend, make AddTrendChartPoints return false and leave the one existing point untouched. I still need to confirm that AddTrendChartPoints rejects on the row count and not because the new rows now have empty readings. Otherwise the test would pass for the wrong reason.

NoTrendRowClearsTheChart used to rebuild the grid with a blank-unit row and a "minutes" row. Simply changing row 1's units to "minutes" is enough to say "no row is trendable". It relies on "minutes" not being treated as a trend unit. That is the same assumption the old version made, so the checks stay the same: a false return, zero lines and no series left on the chart.

In the mixed-units test I tighten some assertions and loosen others. The two title checks become one comparison of the concatenated titles. That still pins the axis order, with °F first and %RH second, in a single failure message. Two contains checks become one equality on attachedAxes. That is stricter: it requires exactly the time axis plus the right value axis, in that order. So I should check that the chart attaches the time axis before the value axis; otherwise I would write the expectation the other way round. The gridLineColor check goes because it is styling, not trend behaviour. The max ≥ 45 check also goes. What matters is that the humidity axis reaches down to 45 and does not stretch up to the Fahrenheit range (max < 70), and a short comment states that intent.

I am also removing TextThatIsNoNumberBreaksOnlyItsOwnLine. NoDataBreaksOnlyThatLine already shows that one row's unusable reading leaves a gap in that line only, while the neighbouring lines keep their points. The non-numeric case probably goes through the same path, though I should confirm the parsing treats "Busy" and "No Data" alike before relying on that. GoingLiveAfterExaminingShowsTheWholeRangeAgain and DropsTheOldestPointsOnceTheCapIsPassed only change their setup call. Cycle gets a comment saying each call is one poll a minute after the last.

The splash tests elsewhere get the same tidying: the key and click early-close cases become one table-driven loop with SCOPED_TRACE. After the rewrite, the trend tests should still pin down four things. Lines are grouped onto one axis per unit, in order. Each series has the table colour and exactly its two axes. Per-axis ranges fit their own data. And the rejection paths leave existing points as they were.